In extra game 3, the two boars handled by update_musuh_26a and update_musuh_27a have no behaviour of their own. Each only logs a pending note ("its own ways") and then acts as the plain walker, so they walk up and strike like the first boar. They should instead stop and throw at the crops and defenders in the first three columns of their row, and rest between throws. The missile boar (kind 327) should fire missiles at a random live crop, or at its row's nearest defender once it reaches the first column. Until this exists, extra game 3 plays like an ordinary stage.

Right now both update_musuh_26a and update_musuh_27a raise PENDING and call update_musuh_1, which runs walkerFrame(boarWalkerOf(311)). That frame handles the setup, dying and falling branches, and otherwise ends in walkAndStrike. So these boars get the standard melee walk. They never throw and never rest. To fix that, the non-special branch of walkerFrame has to run a different action for them.

I don't want to copy walkerFrame into a separate update, because then the spawn and death handling would exist twice. I'll give walkerFrame an optional member-function pointer. When it is set, the pointer is called where walkAndStrike would otherwise run. Other callers pass nothing and keep their current behaviour. The header declaration probably needs a nullptr default for that parameter, and I still need to check it. For the frame data, the throwers die and fall like kind 311, so I'll take boarWalkerOf(311) and add WALKER_RESTS at compile time. I'm doing that through a constexpr lambda rather than adding a new table entry.

The step function, cropThrowerStep, works like this. The boar is resting while tembakCounter is above zero. If it is not resting and noKolom is below 10, it gathers candidates: crops and defenders in its own row with noKolom from 0 to 2, capped at kMaxCandidates. Each candidate's strength comes from boarShotStrengthAt(distance).thrower. The exception is a defender at a distance of zero or less, which uses kThrowerDefenderPointBlank. If there are any candidates, the boar switches to state 4 and resets its frames the first time. It only acts on frames where slowCurrFrame is 0. An ordinary thrower calls TEnemyWeapon::Generate with a randomly chosen candidate at frame 8. The missile kind fires at frames 12 and 20 instead.

The missile picks its target by column. When noKolom is above 0, it takes a random crop with hp above 0, isDraw equal to 1 and state not 7. In the first column, it takes the row's defender with the lowest noKolom whose state is not 7, and sets defenderFlag. If no target exists, it fires nothing. The angle comes from rtAtan2Deg using the sprite offsets, and the steps are 10 times its cos and sin, passed to GeneratePeluruWortel. I still need to check where tembakCounter gets set after a throw, probably inside the weapon code.

While resting, the counter goes down by one each frame. The boar stays in state 0 with ENEMY_ACT_RESTING if either of two things holds. One is a crop in its own column or the one before it, within 60 pixels of its x. The other is a defender of its row in columns 0 to 2. Otherwise it falls through to walking. It sets state 1 and steps by vx unless isFrozenWaterMelon is set, then updates noKolom. Once x has passed arrColX[noKolom + 1] minus 30, it fires triggerTutorStep. Two edge cases matter here. A boar at noKolom 10 or beyond never looks for candidates. Defenders in the first column are counted as candidates even when the boar is further right, because the distance check only decides which strength they get.

Tests should cover several cases. A thrower with a crop in column 1 of its row enters state 4 and throws exactly once, at frame 8 with slowCurrFrame at 0. Kind 327 fires at frames 12 and 20 and fires nothing when no crops are alive. In column 0, the missile targets the row's nearest defender with defenderFlag set. A boar with a positive tembakCounter counts down and stays resting next to a close crop, but walks on when nothing is near. A frozen boar does not move.